The jungle village map has tests that check the spawns stand free and look out over ground and open sky. Nothing checks that bots can actually get around it. We want a test that builds the bots' navigation over the map and confirms that every notable place can be reached from the central plaza. That covers the tree decks, the house upper floors and roofs, the cave, the tunnel, the landing pit and the high lookouts. Where a real way back exists, the bots must be able to return, and every spawn must sit in the plaza's reachable area.

The existing JungleVillage tests load the map and check geometry from a player's point of view: spawns free of solids, the share of sky above and ground below. None of them touches the server-side navigation. A map can pass all of them and still be useless to bots. A door the grid cannot pass through, a slope built from brushes whose tops the navigation misses, or a ladder that never becomes a link would each leave part of the village cut off. The generator now builds slopes in overlapping pieces and places doors to line up with cell centres so the grid passes through. Those choices need something that holds them in place.

I will build the grid in the test with nav_build_workers over the loaded world, using default MoveVars and NavSettings, 4 workers, and collect NavBuildStats. That pulls in the nav_build, nav_grid and move_vars headers. The ladder count is a cheap, direct check that the climbs registered. The tall house, a windmill, the grove and the crown need at least five between them, so I expect at least 5 ladder_links. I anchor the plaza with nav_nearest at a point just above its floor and require a real spot.

For each named place I give the centre of a standing player there. First, nav_nearest must return a spot. Second, its height must be within 24 units of the point, so the lookup has not fallen back to the ground below a deck. Then I compare connectivity. The island tells me the place is reachable from the plaza at all, which includes drops. The area is stricter and means the two are mutually reachable. Some places can only be left by dropping: the roof terrace, the standing crown, the windmill top, the waterfall rock and the longhouse loft. For those, requiring the same area would be wrong, so a per-place flag decides whether the area is checked. Everything else, including the decks, cave, tunnel and landing pit, must share the plaza's area.

Finally, every spawn in starts, hiders and seekers must be in the plaza's area. A hider placed somewhere the seekers' bots cannot walk to, or a bot spawning in a pit it cannot leave, would break a round. Here I check only the area, not the height. The spawn origins come from the world itself, so the nearest spot should already be right there.

The test pins down reachability, not the exact shape of routes. Coordinates are hand-chosen to match the generated map, so if the layout moves they will need updating. The 24-unit tolerance is deliberately loose enough for slopes and step heights but too tight to accept the floor beneath a deck.